The fake sequencer kernel used in tests cannot make anything happen between two reads of a user client's input. So tests cannot model an interface pulled out while Vorn is busy or kept off the CPU. The accounting of bytes lost on an unplug, when the exit is read late, therefore goes untested. Tests need a way to act at a chosen read.

Today the fake kernel only changes state when a test calls it between steps: advancing the clock, unplugging, or setting a step per reading. The user client's input() just hands out queued events. The link now judges loss from the last moment a read still found the destination, so a test has to place the unplug at an exact point in the sequence of reads. With the clock held still while Vorn reads (setStepPerReading(0)), a timed trigger would not fire at the right place. Tying the trigger to the count of reads matches what the link actually observes.

I keep a countdown and a stored std::function, and a private reading() hook runs first thing in input(). That way every read attempt counts, including ones that report overflow. Before calling the action I move it out with std::exchange, so it runs once and may re-arm itself without recursion. Any nth of 1 or less fires on the next read. The test harness should pin that the bytes reported lost equal what had not left the wire by the last read before the unplug.